When the scanner finds several file systems whose root directories cover the same image bytes, it reads those directory bytes again for each one. Large directories full of free entries are also read twice in full. Directory bytes already read, and free-entry runs already seen, should be remembered across file systems, as unused inode slots already are. Scans of images with overlapping or repeated file systems should then cost less I/O.

Today the Scanner owns an UnusedSlotRuns. InodeTable::load fills it, so that later tables covering the same bytes skip slots known to be unused. readRootDirectory has no memory like this. A large directory is read through once with forEachChunk, reporting nothing, and then read again to walk it. Every file system repeats this. I want to generalise the run store into an OffsetRuns that takes its stride as a parameter: BFS_INODESIZE for slots, a 16-byte entry stride for free directory entries, and probably byte granularity for "already read" ranges. The same merge-and-cap logic then serves all three, and I don't need a second copy of the map code.

The Scanner holds unusedSlots_{BFS_INODESIZE} and a DirectoryMemo, and passes the memo to readRootDirectory. The inode walk also needs to stop each read stretch at the next known run, using a new nextStart query. Bytes past the end of the image must still be tried, so that a truncated directory fails as before. Tests should check that a second overlapping file system reports the same names, and that truncation still throws.